Opening a system's catalog in the explorer is slower and uses more memory than it should on large catalogs. Grouping the catalog's lines into entries and globals copies every owned record string, although the caller discards the page lines right afterwards. It also tests each line against the catalog-level prefixes twice. I want grouping to take over the lines it is given rather than copying them, and to classify each line once. The resulting entries, their records and the globals must stay exactly as they are now, including case handling and which lines are dropped.

Right now GroupCatalogRecords takes the lines by const reference and makes two passes. The first pass skips any line without '='. It turns an INSTALL= line into an entry (id after the prefix, marked default when it equals defaultId) and a VEKGLOBAL_ or CREATION= line into a global. The second pass calls IsCatalogLevel on every line, which runs up to three case-insensitive StartsWithText checks again. It then looks up the owner by the first kIdLength characters and push_backs a copy of the line. EnumerateChildren builds the pages, passes pages.lines in and never uses them again, so every owned record is a wasted copy.

I'll take the vector by value so the caller can std::move(pages.lines) in, and in the second pass move each owned line into its entry's records. A line goes to at most one owner, so no line is moved twice. To avoid repeating the prefix tests, I'll classify each line once in the first pass and keep the answer in a vector<bool> indexed like the lines. The second pass then only reads that flag. I could keep IsCatalogLevel and just add the moves, but then the prefix tests still run twice per line. With the flag stored, the helper has no callers left, so I'll drop it. The declaration in the header needs the new parameter type. Any other caller that passes an lvalue still compiles but now pays a copy, so those callers still need a look.

I have to keep the edge cases exactly as they are. The catalog-level flag must not depend on '='. A VEKGLOBAL_ or CREATION line without '=' is still neither a global nor a record; it is simply dropped, as it is today. INSTALL= must be tested first, so a line is never both an entry and a global. Duplicate ids still resolve to the first entry through try_emplace.

Tests should pin that entries, defaults, globals and per-entry records come out unchanged. They should cover mixed-case prefixes, a catalog-level prefix line lacking '=', lines whose first nine characters match no entry, and duplicate ids. The existing tests that pass an lvalue vector should keep working unchanged.